Filling a page one entry at a time is slow. Each insert that calls TPage::Reserve grows the entry buffer only to the exact size requested, so the buffer is reallocated and every held entry copied over and over. Growth should be amortized so that filling a page costs linear time, not quadratic.

TPage::Reserve currently passes count * stride_ straight to entries_.Reserve. When a page is filled one entry at a time, each call asks for just one stride more than before. Unless entries_.Reserve rounds up on its own, which I still need to check, every growth reallocates and copies all existing entries. I'll compute the byte count and do nothing when it already fits within Capacity(). Otherwise I'll reserve the larger of the request and one and a half times the current capacity. Doing it here, rather than changing how the buffer type reserves, keeps other users of that buffer that may want exact sizing untouched.

Edge cases: at zero capacity, 0 + 0/2 is 0, so the max falls back to the requested bytes. A bulk reserve larger than 1.5x is honored as asked. The factor may need revisiting if memory per page matters. A test should fill a page entry by entry, check that capacity grows geometrically with only a few reallocations, and check that the stored contents are unchanged.